When an equivalence is found, the analysis reports only the values themselves: the equivalence volume and, once Cb and Va are confirmed, the concentration in the beaker. Nothing says how far those values can be trusted. The uncertainties of the first step should be reported alongside them, everywhere the results go. That means u(Ve), and also u(Ca) when a single species has a concentration, in the status bar, the copied results and the lab report. A mixture gets only u(Ve). Students need these to present a measurement properly.

Today the several-equivalences test checks that the status line ends with the concentrations and nothing more. For a single species that is " ; Ca = … × 10⁻¹ mol/L". For the hydrochloric and ethanoic mixture it is C1 and C2. The clipboard holds six equivalence lines plus one concentration line, or two for a mixture. The report holds two equivalence lines plus the same concentration count. Once the first step's uncertainties are reported, all three of these counts grow, and the test has to say by exactly how much.

For the status line, I append the uncertainty parts after the concentrations. A single species gets " ; Ve = (…) mL ; Ca = (…) mol/L", and a mixture gets only " ; Ve = (…) mL". Ve takes a bracketed form and no single Ca exists for two species, so u(Ve) alone is what a mixture can honestly show. In the regexes I match the bracket contents loosely with [^)]*. The exact digits depend on the uncertainty computation, and this test is about jumps and concentrations, not about rounding. I keep the $ anchor so nothing else sneaks onto the end of the line. I also keep the capture groups where they are, so the existing checks on Ca, C1 and C2 still read group 1 and onward unchanged.

For the clipboard, the uncertainty block comes after the concentrations. It is ten lines when Ca is given and u(Ve)'s six otherwise, so the expected count becomes 6 + (mixture ? 2 + 6 : 1 + 10). The other analysis tests agree with those sizes: six lines when no Cb and Va are given, ten once Ca can be computed. Lines 3, 5 and 6 keep their positions because the block is appended after them. That is why I leave those assertions alone rather than rewrite them.

For the report, the uncertainties add one line, plus a Monte-Carlo line when Ca is given. So the count becomes 2 + (mixture ? 2 + 1 : 1 + 2). printed[1] is still the second equivalence, and its checks stay as they are.

I considered asserting the precise uncertainty text here. That would tie this test to formatting that other tests already own, including the new × 10⁻ⁿ concentration style seen in the fit texts. So I settle for shape and counts. The edge cases are the mixture, where u(Ca) must be absent, and the single-species cases with Ca given, where both u(Ve) and u(Ca) must appear. The three cases in the table cover both of these.

Alongside this, the analysis-commands tests change too. Their anchored status regex now ends in " ; " instead of "$", and the hint check uses contains rather than endsWith. Their line counts grow, and the menu gains "&Incertitudes...". The model test's offsets also shift by three blocks of six. The comments on the case struct and on the copy and report checks should state which uncertainties each path carries, so the numbers 6 and 10 and the extra report lines read as deliberate.